The position timer ticks every 10 ms for the whole session, even when nothing plays: after Stop or Pause, or with no recording loaded, it keeps waking the program for no reason. It should keep running while a recording plays, stop by itself once nothing can change, and come back whenever playback, the position, the speed, the cue list or repeat mode changes.

Right now Play, the pause toggle, Stop and the cue double-click call Media().Run(), Pause() and Stop() directly. Nothing records whether the engine was last told to run, so the tick in Timer1_Timer cannot tell an idle player from a playing one and has to poll all the time. I'll put two small wrappers in front of the engine. RunMedia stores what Run() actually returned in running_, so a refused run does not count as playing, even though the pause toggle still flips isPaused. HoldMedia clears running_ before it calls Stop or Pause. Both call WakeTick, which just restarts Timer1 at 10 ms. The tick then stops the timer itself once nothing is running and the display already matches. I add shownSeconds_ (used and left, starting at -1) so it can see that. Each wake guarantees at least one more tick, so the display catches up after a stop.

Anything that changes what the next tick would do has to wake it. That covers S1_Change (rate), cue rows inserted or removed on lstCue's model, and mnuRepeat. Seeks should wake it through Seek, which needs a check. The test harness can no longer just stop Timer1 after Restart, because the program restarts it. Instead I'll filter the timer's events and add LetTickRun for tests that need real ticks. Tests should pin down that the timer goes idle after Stop or Pause and is active again after Play, a rate change or a cue edit.